Today a code page that the system cannot convert is accepted silently, whether it comes from TYPESWAP_CODEPAGE or from --codepage. A garbage environment value even falls back to 1252 without a word. Both front ends should instead refuse such a code page with a clear error and exit status 2. An unset or empty variable should still mean 1252, and a valid --codepage should take priority over a bad environment value.

Right now CodePageFromEnvironment returns 1252 whenever ParseCodePage fails, so "abc" quietly becomes 1252. ParseCodePage accepts any positive number that fits an int32_t, so --codepage 99999 is taken too. Later conversions then run under a code page the system cannot handle. I want the header to tell three cases apart: unset or empty gives 1252, a valid and convertible value gives that number, and anything else gives nothing. An optional return does that without a separate error flag. To decide "convertible" I add IsKnownCodePage, which tries iconv_open("UTF-8", "CP<n>") and closes the handle again. That asks the converter that will actually be used, which is better than keeping a hard-coded list.

The process-state initializer keeps working by falling back to 1252 with value_or. The GUI main and CCliArgs both need to check the option first and only complain about the environment when no option was given, so that --codepage 932 still works when TYPESWAP_CODEPAGE=abc. Tests should pin the known pages (932, 936, 949, 950, 1250, 1252) and the rejection of 99999. They should also cover "abc" giving nothing, "932" round-tripping, the unset case giving 1252, and the CLI exit statuses, including the option overriding a bad environment.